Every tag record carries the full set of text fields (title, artist, album, lyrics, comment and about two dozen more) inline, plus stored copies of each file-name part. Most records in a large library come from file facts alone and never get any text, yet they still pay for all those strings. I want a record with no text fields to stay small, and file-name parts to come from the file name on demand rather than being stored. The ID3 reader must keep filling the same fields from v1 tags and v2 frames, including the v2.4 recording-time fallback for the year.

The record is being reorganised so that TMyCustomTag no longer inherits TMyTagTexts. The texts now live in a separately owned block that only exists once something writes to it. Read access goes through Texts(), which probably falls back to a shared empty instance. Write access goes through EditTexts(), which allocates the block on first use. The file-name parts become getters computed from FileName. This ID3 reader currently assigns Title, Artist, Year and the rest as if they were the tag's own members. Its frame table also stores pointers to members of type QString TMyCustomTag::*. None of that compiles once the base class is gone, so the reader has to follow.

The frame table is the central piece. kFrames maps each v2.3/v2.4 id and, where there is one, its v2.2 short id to a field pointer and a FrameKind. I keep the table exactly as it is and change the pointer type in FrameRule to QString TMyTagTexts::*. Every entry then names the same field under TMyTagTexts. In HandleFrame, the dereference becomes tag.EditTexts().*rule.field, so the decode-and-assign switch stays untouched. I could have kept member pointers into the tag and let the tag forward them, but that would need a mirror of every field. A pointer into the texts struct is the direct form, and the ASF descriptor table and the tests move the same way.

ParseV2Body keeps its hasYear bookkeeping. It compares the matched rule's field against &TMyTagTexts::Year instead of the old tag member. When no year frame was seen but a TDRC value was decoded, it writes the year from YearOfRecordingTime into the texts block through EditTexts(). The lookup through FindRule, the TDRC special case and the frame walking all stay the same.

ReadV1 sets Title, Artist, Album, Year, Comment and Genre from fixed offsets in the 128-byte block. It sets Track only when byte 125 is zero and byte 126 is not. All of these become writes through EditTexts(). m_family, m_major and TagVersion are untouched, because TagVersion stays on the tag itself and is not part of the texts. As a result, a v1 read always allocates the block, since Genre is always written. That is expected: a file with a v1 tag has text.

There is one edge worth noting. EditTexts() allocates on any write, even when a frame decodes to an empty string. So a v2 tag whose only frames are empty would still get a block. The tag then just holds an all-empty block; the reads stay correct either way. HandleFrame's early return runs before the field is touched, so a frame that takes that path allocates nothing. I also want to look at the writer path for ID3, if there is one, and at any other place in the reader that reads the texts back. Those places should use Texts() so they do not allocate just by looking.

Tests should check that a v1 tag lands Title, Artist, Album, Year, Comment, Genre and, when the byte-125 rule says so, Track in Texts(). A v2.3 tag with TYER should keep that year. A v2.4 tag with only TDRC should get the derived year. A v2.2 tag using three-letter ids should fill the same fields. A file with no ID3 data at all should leave Texts() entirely empty.